The launcher looks up, and may even create, a per-user folder in the temporary directory every time it starts, even when the cache directory (XDG_CACHE_HOME, else ~/.cache) works fine and the runtime goes there. This leaves stray folders in the temporary directory. The temporary directory should be touched only when the cache location is missing or cannot be used. Where the runtime ends up, and the error listing which roots were tried, should stay as they are.

Right now `candidate_roots()` builds the whole list of roots before `main` tries any of them. It adds the cache root when XDG_CACHE_HOME or HOME is absolute, then calls `user_temp_dir()` to add the temporary root. From its shape, that function probably finds or creates a folder of our own and returns it. So its work happens even when the cache root succeeds and the temporary root is never used. The fix is to make the second root lazy. I am replacing the list with `candidate_root(which)`. Index 0 gives the cache path and index 1 gives the temporary path, and each returns an empty string when it is unavailable. The loop in `main` counts 0 to 1, skips empty results, and otherwise goes on as before with `own_folder` and the `tried` string.

I could have kept a vector of callbacks, but with only two fixed choices an index is simpler and keeps the loop body the same. This only pays off if the loop stops once a root works, and that still needs a look. Edge cases: when neither env variable is absolute, index 0 is empty and the temporary root is still tried. When `user_temp_dir()` yields nothing, index 1 is skipped and `tried` does not list it. A test should pin down three things. With a writable cache, no temporary folder appears. With an unusable cache, the temporary root is used. The failure message names only the roots that were actually attempted.